If the gateway's configuration file is empty or cut off, the daemon quietly treats it as a blank configuration: no mailboxes, no mail fetched, exit 0. An administrator gets no sign that anything is wrong. Both the one-shot run and the service should refuse such a file, exit with 2 and report a damaged configuration. The message should name the file, its size and the backup file, if one exists, so the way back is obvious. Separately, everything the gateway writes (mail, passwords, logs and the folders holding them) must be readable by its owner only, whatever umask it was started under.

Today the daemon tests cover only a missing configuration. Both `--once` and the service are expected to exit 2 and print "no configuration". The loader's own tests show why an empty file slips through. `loadConfig` accepts whatever bytes VLQRIN.CFG holds: an empty or one-byte file succeeds and leaves an all-zero `ConfigRecord`. The daemon then has nothing to download and finishes cleanly. A truncated save or a zeroed file therefore looks like success.

The fix belongs in the loader. A file that does not make a whole record once read is reported as corruption, not as an empty record. The reason names the byte count, says "not a whole configuration" and mentions VLQRIN.BAK when that file is there. The daemon turns this into "damaged configuration: " followed by the path, and exits 2, the same code as the missing case. I considered falling back to VLQRIN.BAK automatically. I'd rather not: the backup may be stale, and silently running an older configuration hides the fault just as badly. Naming the backup lets the administrator decide. Saving over a damaged file must also never push it into the backup slot. The config tool and the GUI probably need matching handling, so both report the damage before the dialog opens.

In this test file I rename the no-configuration tests to say "without a whole configuration". I add an empty-file case to the once test. The service test becomes table-driven over three cases: missing, empty, and 70000 NUL bytes standing in for a cut-off file. The missing case expects "no configuration: cannot read " plus the path. The damaged cases expect "damaged configuration: " plus the path, "the file has N bytes" with the exact size written, and the VLQRIN.BAK name, since those cases write a backup too. Checking the full path after the prefix catches a message that forgets to say which file.

The second concern is file modes. The gateway stores mailbox passwords, downloaded mail and logs, so its files should be 0600 and its folders 0700 regardless of the inherited umask. I pin this with a new once test. It sets umask 022 around both the configure step and the run, then restores the previous value. It walks the work folder recursively and checks every directory for `owner_all` and every file for `owner_read | owner_write`. It skips office.toml, config.out and once.out, which the test itself writes. How the daemon and config tool get there, through explicit modes or their own umask, still needs a look in their code. Having the test loosen the umask first means it cannot pass by inheriting a strict one.

For that test to see a representative set of files, the mailbox should keep its mail on the server. I give `configure` a `deleteAfterDownload` parameter defaulting to true, so existing callers keep producing the same TOML, and pass false here. The TOML now formats the flag through `%s`. I expect at least seven files: the configuration and its backup, the counter, the sent pair, the UIDL and Message-ID stores, and two daily logs. I assert with `EXPECT_GE` so later additions don't break the count.

Edge cases live mostly in the loader tests. A file exactly one byte short of a record is damaged. So is a file that is a full record long on disk but contains CR LF pairs that read as single bytes. A file with exactly a record, or more, still loads. The new includes are `<sys/stat.h>` for `umask` and `<optional>` for the case table.